Callers of SaveRecord throw away its success result. This demo or story program goes on with later steps even when one of its records could not be stored. It should stop early with a clear non-zero exit code, so a failed save is not mistaken for a later, unrelated failure.

Right now main calls W.SaveRecord(W.Buffers.Current, true) twice, once after naming each of its two records ("Item 06 Hammer drill" and "Item 07 Saw"), and ignores what comes back. If a save fails, First may hold a number that was never stored. The following NewRecordClick and GetRecord("G" + First) then run against a record the server does not have, and any check after that fails for the wrong reason. SaveRecord returns bool, so probably it is, or is about to be, marked so that its result must not be discarded. That would make these bare calls draw warnings.

The other story program uses the same pattern, and I will match it: on a failed save, return 4 with a comment saying the story's records could not be stored. I check both saves, because either one failing spoils what follows. Whether 4 clashes with any other exit code in this main still needs a look.